The synth engine's per-sample render path pays for general-purpose machinery it doesn't need, which makes the oversampled model more expensive than it should be. Make the tone-shelf filtering cheaper per sample while keeping the output exactly as it is today, bit for bit.

Right now SynthEngine keeps its low and high shelves as juce::dsp::IIR::Filter<float> objects, which prepareToneFilters sets up at the oversampled rate. Every oversampled sample then goes through JUCE's generic filter. I want a small inline biquad, ToneBiquad, that copies the coefficients from those JUCE filters once in prepareVoiceModel and then runs its own process. That way prepareToneFilters stays the one place where the shelves are designed, and the existing stability test at low rates still checks that design. The alternative is computing the coefficients directly into the new type, but that would duplicate the design code.

The risk is drift. If the inline version reorders even one multiply-add, float rounding can differ, and the sound could change in subtle ways. So the test should require exact equality, not a tolerance. It should feed both chains the same input at 192 kHz: random noise first, then silence, so the decay tail and its tiny values are checked too. Any mismatch should report the sample where it happened.